When an element passes essentially no water, such as an orifice with a hair-width bore or a discharge coefficient of 0 read from a damaged file, its loss coefficient becomes infinite or enormous. Line resistances then stop being finite numbers and the hydraulic calculation breaks. Such elements should behave like a very tight blockage.

Today OrificeK computes 8 (1/cd² − 1) / (g π² d4) directly. A cd of 0 gives an infinite 1/cd², and a tiny d4 gives a huge quotient. HoseFrictionK returns 4.727 · length / denom, with a warning and a 0 return only on the denominator check it already has. A denom that is tiny but passes that check can still produce an enormous value. Once one of these coefficients is inf, later sums and square roots probably turn into inf or NaN, and the whole line resistance is no longer a number. I'd rather not reject these inputs. A blocked element is physically meaningful: it just passes almost nothing.

So I'll clamp each coefficient to a single ceiling of 1e24, set far above what a shut valve gives, with a small helper that returns k if it's below the ceiling and the ceiling otherwise. Infinite values clamp the same way. ValveLossK is left as it is. Tests should pin down that cd = 0 and a near-zero bore both give exactly the ceiling, that ordinary values pass through unchanged, and that the warning path still returns 0.